The uv settings check still slows down badly on large projects, even though there is a cap on suggestion work. Each "undefined extra/group/index" finding first works out what a suggestion would cost by adding up the lengths of every known name. This happens again for every reference, including after the cap has run out and no suggestion will be offered. Thousands of references against thousands of names therefore still cost a full pass each. The cost of deciding whether to suggest should stay small and fixed per finding, and the diagnostics themselves should not change.

Today `Settings::undefined` prices every suggestion before making it. It multiplies the reference name's length by the number of candidate names, then loops over all the candidates to add up their sizes. It compares the total with `SUGGESTION_BUDGET - spent_`, and if the suggestion fits it charges `spent_` and passes the names on to `report_undefined`. Otherwise it passes an empty span, so `closest_name` finds nothing and the diagnostic carries only the help text. The cap limits the edit-distance work, but the pricing loop itself runs over every name on every call. With many references to a large set, the walk is quadratic and the cap never applies to it.

The sum of name sizes depends only on the set, not on the reference, so the fix is to compute it once when the set is built. `NameSet` is already sorted and deduplicated by `sort_unique` in one place per set. I'll make it a small struct holding the names and their byte total, and replace `sort_unique` with `finish`, which sorts, removes duplicates and then sums. The sum has to come after deduplication so it matches what a search actually walks. Every builder (`add_requirement_names`, `add_requirement_lists`, `add_normalized_keys`, the `dev` group insertion and the index names) then pushes into `.names`. `contains` and `contains_normalized` take the struct instead of a span. A set that skipped `finish` would report zero bytes and be undercharged. In `project_context`, every set (the requirement names, extras, groups and indexes) already passes through the single finishing step, so that holds.

I could keep the vector alias and cache the sum inside `Settings` per set, but that ties the cache to object identity and adds bookkeeping. Carrying the total with the set is simpler. For the accounting I'll use a `SuggestionBudget` member with a `suggest(name, names, bytes)` call in place of the hand-rolled `spent_` and the file-local constant. The search and the charge then sit behind one interface, and the budget rule is probably meant to be shared with other checks. I still need to look at that type to confirm it keeps the same charge: name length times count plus bytes, refused when it exceeds what remains. I also want to confirm its subtraction cannot underflow, as the current `SUGGESTION_BUDGET - spent_` form avoids.

Once the budget call picks the suggestion, `report_undefined` is only a thin wrapper that takes a span it no longer needs. I'll fold its body into `undefined`: build the error, ask the budget for a suggestion, and fall back to the bare help when there is none. Otherwise it prefixes "did you mean `{}`?", skips the fix when `withheld` says so, and attaches the unsafe rename using `checker_.source`. The message text, the `Code::InvalidValue` code and the `Applicability::Unsafe` fix should come out exactly as before.

Edge cases: an empty set has zero names and zero bytes, so it costs nothing and suggests nothing, as today. A reference that arrives after the budget is spent gets no suggestion, but it still gets the help text and the error. The `dev` group added for `dev-dependencies` must be counted in the bytes, which works because it is pushed before `finish`. Duplicate names in the input count once.

Tests should cover these behaviours. A small project keeps its "did you mean" help and its rename fix. A withheld suggestion keeps the help but has no fix. A generated document with thousands of undefined references against thousands of defined groups or extras finishes quickly. Findings past the budget still appear as errors with plain help.